Several forms (TyakuForm, WriteForm, FriendForm) include the main window's header and reach into its widgets directly. They read its explanations check box, and they write its stored-count and help text boxes. This ties the composer, address book and mail list to the shell, and it gets in the way of reorganising the headers into platform/ui and settings/files. The main window should offer those three things without the other forms depending on MainForm itself. Behaviour should not change.

Today TyakuForm::Form_Load, WriteForm::Form_Load and FriendForm::Form_Load call MainForm::instance() and read Check1. mirrorCount writes Text4, and showAllDeleted writes Text1. Each of these forms has to include shell/MainForm.h for that. I want the dependency to run the other way. In the constructor, after buildControls creates the widgets, MainForm fills shared::MainWindow in platform/SharedState with three lambdas: one returns Check1->checkState(), one sets Text4's text, and one sets Text1's plain text. The other forms test each callback before calling it, which keeps the current behaviour of "no main window, do nothing".

In TyakuForm the tri-state matters. A partially checked box moves nothing, so the getter returns Qt::CheckState and not a bool, and WriteForm and FriendForm compare it to Qt::Checked. The lambdas capture this, so the destructor has to clear shared::MainWindow. It does that only when g_main is this, so an older window being torn down cannot wipe a newer one's hooks. While I'm in the include block, the headers follow their moves to platform/ui and settings/files. A test should show that with no MainForm the callbacks are empty, and that after MainForm is destroyed they are empty again. It should also check that a partially checked box leaves TyakuForm's help box in place, and that showAllDeleted puts "0" into Text1.